The answer of the file-save dialog can only be replaced together with the message box, open-file, folder and URL answers, so replacing it alone means restating all the others. The save answer should be replaceable on its own, as the colour and font dialog answers already are.

Today UiHooks bundles the message box, openFile, chooseFolder, openUrl and saveFile answers, and SetUiHooks swaps the whole struct and returns the previous one. Code that only needs the save dialog still has to fill in or carry over every other member, and restoring afterwards puts the whole bundle back. Copying the old hooks and changing one member is possible but clumsy, because SetUiHooks returns the old set only when a new one is installed. ChooserHooks already has its own struct and setter, so I will give the save answer its own SaveFileHook type and a SetSaveFileHook setter. It returns the previous hook, in the same swap-and-restore style.

The implementation then needs separate storage for this hook, and the save dialog function must consult it instead of the UiHooks member. Every place that builds a UiHooks with a saveFile entry, probably tests, still needs a look. An empty return still means Cancel. A test should check that setting the save hook leaves the other UI hooks untouched, and the reverse. It should also check that restoring the returned hook brings back the earlier behaviour.